The bundled-scene test hard-codes the screen size (800 by 600) and the floor row (530) as bare numbers. The game already defines these values in code, so the test and the game can drift apart without the test noticing. The test should check the bundled background against the game's own screen size and ground level. It should still fail when the floor edge and the fighters' feet stop lining up.

TheBackgroundFillsTheScreenWithTheFloorEdgeAtTheFeet loads tBG2.bmp and asserts it is 800 by 600 pixels. It averages each row's brightness over 800 columns and expects row 530 to be more than 40 brighter than row 529. Those literals copy facts the game owns: the screen dimensions and the row where fighters stand. If the ground level changes, the test would keep passing against a stale number. It would no longer check what its name claims, that the floor edge sits at the feet.

I'll include sprites/sceneGeometry.h and use kScreenWidth, kScreenHeight and g_GroundLevel for the size checks, the brightness loop, the divisor and the compared rows. I'll rephrase the message so it no longer quotes a row number. I'm keeping the 40 brightness threshold and the sky sample at (400, 10) as they are, because those describe this particular image, not the game's geometry. The other tests that hard-code 800 and 600 should move to the same named values, so every screen-size assumption follows the game.